When a settling character walks off an edge much higher than its step height, such as a block 200 high, the ground code eases it three quarters of the way down to the floor far below in the frame it leaves the edge. Its fall then starts from that lower point, so it plunges instead of dropping from the edge. The character should keep its height that frame and fall from where it stepped off. A character set down in the air, or one coming down within a step of its floor, should still settle as it does now.

Today, when settle mode is on and the feet are not airborne, UpdateEntityGround hands off to SettleOnGround. That eases the height toward the floor the new probe found, whatever height the feet began the frame at. In the unit setup (step 2, gravity 1, floor at 0), a body at 10 lands at 2.5. For a hero stepping off a tall block, that draws it far below the edge for one frame, and its fall is measured from there. The fix needs to know whether the feet actually stood on a floor before this frame's probe replaced it. So before Probe runs, I record whether startHeight is within StepHeight of the old w.floor. I pass startHeight, or NaN if they did not stand, into a Settle that now takes it. The public SettleOnSurface and SettleOnGround keep passing NaN, so their behaviour does not change. Inside Settle, if the feet are not airborne and both startHeight and the current y are more than a step above the target, I return and leave the height alone, as for anything more than a step above its surface. The character's own fall test then starts the fall from there. I do not mark the feet airborne myself. NaN makes the comparison false, so unknown starts settle as before.

The test should pin down the boundaries. Feet that stepped off keep 10, including when they began exactly a step above their floor (10 against 8). A body set down in the air, with its old floor 0 and start 10, still eases to 2.5. So does one its own move lifted from 0, one that began exactly a step above the floor, and one that came down to exactly a step above, which goes to 0.5. None of these cases should turn airborne.